Several editor panels keep number fields within bounds and step them with up/down buttons, and each panel does this with its own hand-written code. The palette panel is one of them: its two palette fields stay within 0..255 through private clamp and step helpers. The copies differ in small ways that are easy to lose track of, so fixing or checking the behaviour means reading each panel. The palette fields should use the same shared bounds-and-step handling as the other panels. What the user sees must not change: the same limits, typed text left alone when in range, and buttons that stop at the ends.

Today the palette panel has ClampPalette, StepDown and StepUp, all working against kLowest 0 and kHighest 255. ClampPalette reads the field and rewrites it only when it is out of range, first pulling anything above 255 down to 255 and then anything below 0 up to 0. A value already in range keeps its typed text, leading zeros included, which its comment states. StepDown and StepUp clamp first, then move by one only when the value is not already at the bound. Key-down and mouse-move on either palette field both call the same clamp. The two pairs of buttons, Button31/32 for pal1_ and Button29/30 for pal2_, step down and up.

The need is duplication more than a fault. Screen navigation, start screen, end screen and placement each carry their own version of this logic, and the end screen's mouse-move even skips an empty field where its other clamps do not. I am moving every panel onto one shared field-edit helper driven by a per-field rule, with ClampField taking the event (key-down, mouse-move, commit) and StepField taking a direction. Because the event is passed in, a rule like the end screen's can behave differently per event without a private copy. I could leave the palette's own helpers in place, since they are correct, but then it would be the one panel outside the shared path. For the palette the rule, kPaletteRule, must act the same for every event, matching today's single ClampPalette.

The edge cases to keep are the ones the old code handled: an in-range value is not rewritten, so leading zeros survive; an over-range value becomes 255 and a negative one becomes 0; a step at 0 or 255 leaves the field unchanged; a step from an out-of-range value clamps first and then moves. How an empty or non-numeric field reads is the shared helper's business now, and I need to check that the palette rule leaves it as the old FieldNumber path did. The private declarations of ClampPalette, StepDown and StepUp probably also need to come out of the header. kByteMask stays, because other code still uses it.

Tests should cover each palette field on key-down and mouse-move: 300 becomes 255, a negative value becomes 0, and "007" stays "007". Button presses at 0 and at 255 should not change the field, and one press from 256 should leave 254.